The main cutting window has no way to reach the label formats or to print labels for the cut pieces, although the other dialogs (panel drawing mode, cutting selection, unit of measure) each have a command there. Users need to manage label formats and produce labels from the main window.

TFDebit already follows one pattern for its dialogs. Each one gets a forward declaration, a pointer member initialised to nullptr, as with FSelModeAffPanneaux, FSelDebit and FSelUnite, and a click slot such as UnitesClick that probably creates the form on first use and then shows it. A labels feature fits that pattern, so I declare TFImpEtiquettes, add an FImpEtiquettes pointer set to nullptr, and add an EtiquettesClick slot. I keep the slot's body in a separate UDebitLabels.cpp so the main window's source doesn't grow further. A standalone entry point could work too, but it would lose the current cutting state and the HelpRelay that every form uses for F1.

Still to do: write UDebitLabels.cpp, connect a menu or toolbar action to EtiquettesClick, add caption texts alongside the others taken from the language texts, and add the new source to the build. A test should check that clicking twice reuses the same form and does not create a second one, and that labels come from the current cutting rather than a stale one.